Printing an item goes through settings shared by the whole process. The job sink and the paper size are set globally before a print, so two mail libraries in one process cannot each have their own sink. Every test also has to put the globals back afterwards. The paper is also set apart from the call. A caller should be able to pass the paper code (Letter or A4) with the item's print call, right after the parent window, and get A4 when no code is given. Each library's items should print to that library's own sink, or to the default printer when it has none.

Today the item print fixture registers a memory store and opens it. It wraps the store in a StoreObject built from the store alone, then looks up the single message by entry id with flags 16. The test installs a process-wide job sink through SetPrintJobSink and picks Letter through SetPrintPaperSize. It then calls dispid 85 with only the parent window argument. TearDown has to clear the sink and set the paper back to A4, or the next test inherits them. Other fixtures carry the same burden: one saves and restores the previous sink and the CallInjector hook, another clears the sink in its own TearDown.

The root cause is that the seams of the mail objects are globals. A print on one store can land in a sink installed for a different store. The paper set for one row stays in force for whatever prints next. The call hook has the same shape. Nothing lets two libraries in one process differ.

I want the seams to belong to a library object: its options hold a call hook and a print job sink. The library's options are passed into StoreObject, and the objects it hands out carry them along. ItemObject then passes Library() to the attachment collection it creates. The paper stops being state and becomes an argument: the second argument to Print is a paper code, and PaperOf maps DMPAPER_LETTER to Letter and anything else to A4. I could keep the global setters and save and restore them around each use, as one fixture does now. That still leaves one sink per process and a sticky paper size, so I drop it.

Edge cases follow from that mapping. A print called with only the parent window probably reads an empty second argument and gets A4, which matches the old default. A library built with no sink prints through the spooler to the default printer, so with none present the call still fails with "There is no default printer." The handler's StartPrintItem no longer sets a global paper. It computes DMPAPER_LETTER or DMPAPER_A4 from g_strPaperSize and passes it after the parent window. The real-printer fixture's Open takes library options, which lets FailedJobFailsOnlyItsItem hand in its breaking sink directly; its TearDown and the other fixture's restore code go away. ItemPrint.h is no longer needed in the handler. Any other caller of the removed setters still needs a look.

In this fixture I add a static ItemOf(library) that opens the registered store and wraps it with that library's options. It returns the looked-up item, so a test can build items for several libraries. The member library's sink records document names and the last job. It is declared after m_docNames and m_job, which its lambda captures. TearDown shrinks to unregistering the store.

The main test creates a second library with its own sink and prints through its item first. That print must reach only the second sink, and the fixture's sink must stay empty. Printing the fixture's item with DMPAPER_LETTER must reach only the fixture's sink, produce a letter-sized PDF and contain the body text. A following print with DMPAPER_A4 on the same item must come out A4, which shows the paper does not stick between calls. The error test builds its own sinkless library and expects the no-default-printer failure.